When a database is put back from an older copy and a study has to be stored again, the study can end up pointing at a patient who is no longer in the database, or at a number that now belongs to another person. A save that stores the study row anew, including a first save, should bring its own patient along. A save that is not kept must leave the study's patient exactly as it was. A save whose outcome is unknown must record which patient it stored again. Separately, after a kept save, a database holding the other workstation's version that the user agreed to replace should count as "put back", not as lost.

Today `SaveRun` takes a snapshot of the writer and the record before it writes: the study id, the mark, the row version, the base file number and whether the study is new. When a save is not kept, it puts all of these back. When the outcome is unknown, it fills a `TUnresolvedSave` with the id whose row held another study, the old mark and whether another study was in the row. The snapshot does not include the patient. Until now nothing in a save changed the patient.

That changes once `WriteOwnStudyRow` calls `StorePatientWhereLost` before it inserts the study row. That call checks the patient's row against `m_PatientRow`, which the holder read earlier. If the row is missing or `SamePatient` says it is someone else, it finds the patient by dni or inserts them again, and probably points `m_nPatientId` at that row and records the old id in the writer's `m_nPatientStoredAgainFrom`. So the save can now change `s.m_nPatientId`.

If the transaction is rolled back, the inserted patient row is gone. The record must then get its old patient id back, and the writer must clear `m_nPatientStoredAgainFrom`. Otherwise the record points at a row that was never committed. I'll add `m_patientBefore` next to `m_studyIdBefore` and restore it in the same place.

For an unresolved save I cannot know whether the patient row exists. So I carry `m_nPatientStoredAgainFrom` into `patientStoredAgainFrom`, just as `noLongerOurs` is carried, and leave the id as it is. Whatever resolves the save later can then settle the patient too. `SaveOnce` resets the field at the start of every attempt, like `m_nNoLongerOurs`, so a value from an earlier attempt never leaks into a later one.

Two smaller things belong to the same pass. `StandOfRow` now also treats a version that was read but recorded (`m_bRowVersionRecorded`) as a sign of a row lost to someone else. That makes it matter which versions count as known. A kept save currently clears `m_strReplaceVersion` without remembering it. If a database is later put back holding that replaced version, it would look foreign instead of `WentBack`. So before clearing it, I insert it into `m_KnownVersions` when it is non-empty.

I also want the writer to record which side kinds this save actually wrote, in `m_sideWritten`, next to `m_sideKept`. I clear it in `SaveOnce` as well. Its consumers probably still need a look.

The test should pin down the failure path. The patient row is deleted, and a signal folder removed before the commit makes the save fail. After that there should be no study and no patient row, `m_nPatientId` should be unchanged, and `m_nPatientStoredAgainFrom` should be 0. A table-driven test should cover three cases for a study stored anew and for a first save: the patient row is still the same person, a patient with the same dni was stored meanwhile, and the patient has to be stored again.